The bond-order rule that moves double bonds off aromatic bonds too long to be double, along with its sibling rules, still reads aromaticity, bond index and bond length from the molecule's own bond and atom objects. When the rules work on their own copy of the bond graph, these reads can disagree with the fields that the rest of the rules use. Each rule should read a bond's properties the same way the rest of its state does, so the assigned orders stay consistent.

Right now `longAndDouble` in KxMoveDoublesOffLongAromaticBonds calls `b->IsAromatic()`, indexes `order` with `b->GetIdx()`, and judges length with `KxOrderByLength(s.mol, b)`. `mayTake` uses the same length call. The OrderState already has accessors such as `InRing` and `Order` that read from its own graph when `graph` is set and fall back to the bond object otherwise. This rule skips them, so under a graph it mixes two sources of truth. I'll add aromatic and index accessors beside `InRing`, built the same way, plus an OrderState overload of KxOrderByLength and KxSingleLikeness that reads the atoms off the state's fields. Passing `s.mol` and reading the bond objects would keep the inconsistency I want gone.

The callers of `s.mol` for length in other rules (held singles, pairing, ring links, carbonyl and nitrogen rules, PreferShortDoubles) move to the state overload in the same pass. `mayTake` still indexes with `b->GetIdx()`. I'll leave that as it is here, but whether it agrees with the state's index under a graph still needs a look. A test should run a system with a long aromatic bond carrying a double, both with and without the graph, and check that the orders come out the same.